Quenta's start-value logic repeats the base VLE's switch over the problem type: which types fix temperature, pressure, or the vapour fraction. The two copies can drift apart. Quenta should use one shared definition of those rules and keep its current results.

Right now take_start_values_from_estimates switches over type_of_problem. Types 12 and 21 copy the specified temperature and pressure into the estimates. Types 13, 31, 23 and 32 copy one of them and then call vaporization_ratio with specified_vapour_moles. Types 14, 15, 41, 51, 24, 25, 42 and 52 copy temperature or pressure alone. After the switch, the estimated temperature, pressure and compositions always become the current state. VLE::initialize has the same table. I am splitting that table in VLE into protected helpers, and Quenta should call them instead of keeping its own copy.

Two Quenta differences must stay. First, for the fixed-fraction types it sets the phase amounts through vaporization_ratio(specified_vapour_moles), not through take_specified_phase_amounts. Second, for an unlisted type it still copies the estimates into the current state. So I ignore the boolean result of take_specified_conditions here, whereas VLE::initialize returns early on false. The new VLE test covers the base table. A Quenta test for an unlisted type, checking that the estimated state is still adopted, would be worth adding.